If automatic dealing is switched on and I open the new-game set-up window, the pending automatic deal still fires behind the open window. No hand should be dealt while the set-up is open. If the set-up closes without a fresh deal, automatic dealing should carry on as before.

Today onNewGameChosen checks CanStartNewGame and then runs the PlayerSetupWindow modally. The presenter's auto-deal timer keeps running the whole time. Its timeout therefore still arrives during the dialog's event loop, and a deal starts under the set-up window. The fix is in that method, not in the timer handler. Before the dialog opens, I note whether the autoDealTimer is active and stop it. Afterwards, if NewGameDealsAtOnce deals anyway, that deal takes over. Otherwise, if the timer had been active, I restart it. Toggling AutoDeal off inside the handler would also change the action's checked state, which the user never asked for. If the timer was idle, it stays idle.

The test pins this down. It deals once with a computer seat and turns AutoDeal2 on, due 200 ms later. It opens New1 and waits 500 ms inside the PlayForm. It checks that no deal is in progress and that TotalHands is still 1. It closes the window and checks that the timer is active again. Last, it triggers AutoDeal2 once more and checks that the timer stops.